When the attendance cache file (Attendance/Attendance.db) is corrupt or is not a database, an attendance update does not recover properly. It can store nothing, export nothing and still look like a run that found no changes. The damaged file should be kept aside under a dated name and replaced with an empty cache. The caller also needs to learn that this happened, so it can warn the user and reload attendance from the school start date.

Today SetAttendanceDatabase calls db_.Open with read-write and create flags and catches XException. The trouble is that SQLite opens almost any file without complaint and only fails once the schema is read. A damaged cache therefore either fails later or makes the function return false, and the export engine ignores that return value. I want one private step, OpenCacheFile, that opens the file and reads its schema. If that fails, it closes the connection, renames the file to "Attendance.db.damaged-<YYYYMMDDHHNNSS>" and opens a fresh file at the original path. I rename instead of deleting so the old data can still be examined. I also don't want to raise here, because a new cache can always be rebuilt. The new name goes into setAside_, and TakeSetAsideFile returns it and clears it, so the caller reports it once.

The caller has to change too. It must raise when the cache cannot be opened at all. When a file was set aside, it must log and warn and then ignore the stored update date, because the cached history is gone. The rename itself can fail, and I think that case should still raise. Tests should damage the cache file, then check that the renamed file exists, that a usable empty cache is in place, and that a second Take call returns empty.